The power helpers are moving out of the coagulation module into the engine layer. The carrier-gas viscosity calculation should stop depending on that header so the physics code has no tie to engine internals, and its results must stay bit-for-bit identical.

Today `carrierGas` includes "coagulation/library_powers.h" only to call `powThreeHalves(T)` for the Sutherland viscosity. The comment beside it says this is `pow(T, 1.5)` bit for bit. With the header relocating to the engine directory, I could just repoint the include. That would leave a basic gas-property routine reaching into the engine layer for one exponent, which is the coupling the move is meant to break.

So I call `std::pow(T, 1.5)` directly and drop the include. `<cmath>` is already included, and the mean-free-path line already uses `std::sqrt`. The nucleation code gets the same treatment for its cube and square-root helpers, and the engine-side files update their include paths. Nothing else in `carrierGas` changes. A test should pin `viscosity` and `meanFreePath` for a few temperatures to the exact prior doubles, so the bit-identical claim is actually checked and not just assumed from the comment.